The end-to-end world tests read uploaded measurement and diagnostics batches as raw protobuf, with numbered fields only. So they match on numbers like "30:", "21:", "45:" and "2:"/"3:", and one check only looks for "137" anywhere in the diagnostics text. These checks are hard to read. They can also pass for the wrong reason when the same number shows up in another field or another message. The tests should read each upload against its real message schema and make their claims about named fields. One check also passes trivially today and needs to become meaningful.

Today `acceptedMeasurementUploads` and `eventsSent` call `decodedProtobufBody` with just the request, which gives the raw field-number text. Everything downstream matches on numbers. The bundle splitter in `bundlesOfEventsSince` starts a bundle at the line "1 {". A measurement event is any field 2 string followed by a field 3 number, at any depth. An installation is any field 30 string, an app instance ID is any field 21 string of 32 hex digits, and an experiment is a field 45 value. For the diagnostics check in the first-launch test, finding "137" anywhere in the decoded log batch counts as success. That could be a timestamp digit or any other number. The "2:"/"3:" pattern has the same weakness: nothing ties it to an event message.

I want each decode to name the message type, measurement batch or log batch, so the text carries field names, and then match on those names. Other test files are moving the same way. The uploader and report tests drop `--decode_raw` and their hand-written wire-format walker and go through the same schema-aware helpers. So I use the shared support header rather than writing a local decoder. I prefer that to keeping raw decoding with better regexes, because field numbers stay opaque however carefully they are anchored.

Concretely, I'll factor the measurement event pattern into one constant shared by `bundlesOfEventsSince` and `eventsSent`. It matches `name:` followed by `timestamp_millis:`. It captures both, so the timestamp moves to group 2 in `bundlesOfEventsSince`; `eventsSent` already reads groups 1 and 2. A bundle now starts at "bundles {". The closing "}" test still works because nested closers are indented and only the top-level one equals "}" exactly. The log event pattern becomes `log_event {` followed by `event_time_ms:`. `eventsSent` picks the schema from the service. The diagnostics check becomes a regex for `log_source: 137` at the indentation of a top-level request, rather than a bare substring. The experiment check matches `experiment_ids:` at bundle-field depth. Installation and app-instance lookups use the string-field extractor by name. I'll turn the repeated installation substring test into one free function, `carries`, which replaces the lambda in the keyring test and the inline finds elsewhere.

One edge case is the app instance ID. The old regex both found the field and checked that it was 32 hex digits of either case. Extracting by name no longer checks the shape, so I add a separate assertion on the first launch's instance. I make it uppercase hex only, which is stricter than before. That is worth pinning down since the program's output is probably uppercase, but it needs confirming. The `carried` set in the second-launch test is rebuilt on every poll, so it still reflects the latest snapshot, as the old `clear()` loop did.

The fault test has a hole. It checks that the faulted log service's events reappear later, but if no log events were sent before the fault, the comparison is empty and passes. I'll assert first that `eventsSent` for the log service before the fault is non-empty, so the check has something to find.

What the tests should pin down afterwards: the diagnostics batch names log source 137 in a request, and bundles carry the registered installation by its field. A bundle's events are attributed to a launch by `timestamp_millis`. The experiment ID appears as an `experiment_ids` entry, and the fault scenario really exercised log events. I'll also drop the "protoc cannot read" message on the diagnostics assertion, since a decode failure now means a schema mismatch as much as a protoc problem.